The trace writer scrambles record values as it copies them, using its own two-loop routine. Nothing checks that this gives the same bytes as copying first and then scrambling with the three-pass scrambler. A mismatch or an overrun past the destination would silently corrupt trace files.

The writer copies each record value and scrambles it in the same step with CopiaEmbaralhadoTrace. The reference scrambler, EmbaralhaValorTrace, works in place in three passes. The golden test compares whole files, but that only covers the lengths those fixtures happen to contain. A fused copy-and-scramble loop is most likely to go wrong at boundaries: zero length, short tails, and the largest value, TAM_MAXIMO_VALOR_TRACE. So I want a direct equivalence test against the three-pass version, not more golden fixtures.

I sweep n from 0 up to TAM_MAXIMO_VALOR_TRACE. The step is 1 while n is under 700 and 97 after that, which covers every small length densely without making the large range slow. I use two seeds, mixed with n, so the fillings vary. The destination gets one guard byte set to 0xEE, and the test checks it is untouched, which catches a write one byte past the end. It then compares the result with the in-place reference. I put the test in its own anonymous namespace after the existing ones.